Writing the large tables to text is still slower than it should be. Frequency matrices, field tables, labelled groups, the long value lists and the generic and gain tables each go to the stream one line at a time. When a line is longer than the stream's own buffer, every line costs a separate system call. I want these writers to hand their output to the stream in large pieces. The text they produce must stay byte for byte the same, including the blank lines and headings between blocks. Export of big datablocks should be faster, and nothing in the format should change.

Today each table writer keeps one LineBuilder. It clears the builder at the top of every row, appends the label, the separators and the cells, adds a newline, and then does `out << line`, which performs a single `out.write` of that one line. The builder already avoids the cost of string appends. The remaining cost is the write itself: a line longer than the stream's buffer probably goes straight to the underlying file, so a matrix with many rows makes many system calls.

I'll turn the builder into a buffer that holds many lines, and rename it LineBuffer since it no longer holds a single line. Rows keep accumulating after each newline. `writeWhenFull` flushes once the used size reaches a fixed threshold of 1 << 15 bytes. `writeAll` flushes whatever is left and resets. I considered enlarging the stream's own buffer with pubsetbuf instead, but that reaches into whoever owns the stream and behaves differently across implementations. Keeping the batching inside the buffer is local and predictable. Dropping the per-row `clear()` is essential, because clearing would discard the lines already gathered.

The edge case that matters is ordering. Several writers interleave direct stream output with the buffered rows. writeLabelledGroups prints a level heading before each group and a blank line after it. writeFrequencyMatrix, writeFieldTable and writeCompanion print a trailing `'\n'`. The generic table has two branches. So `writeAll` has to run right after each loop, before any further `out <<`, or the rows would land after the blank line or the next heading. In writeLabelledGroups the buffer is declared inside the level loop, and I flush it before the closing newline. For a table with zero rows, `writeAll` writes nothing, which matches today's behaviour. The same rewiring applies in every file that used LineBuilder, including the `appendCell` signatures. While in the class I'll also make `appendInteger` and `appendUnsigned` templates, so narrow values convert in narrow arithmetic. I'll copy short strings inline and keep the `operator<<` overload for any remaining callers.

Tests should compare full text output before and after for tables both smaller and larger than the 1 << 15 flush threshold. They should cover a labelled-groups block with several levels, so heading placement is checked, and a table with no rows. Signed narrow cells such as I8 must still print negative values correctly through the templated `appendInteger`.